The random-endgame agreement tests, this deep-columns one among them, take far too long under the sanitizer build. I want that build to run only a part of each sample. The main build should keep checking every seed, and the sample's thresholds should still mean something in both builds.

Right now this test loops over seeds 1 to 100 by hand. At the end it expects fixed floors: 80 compared, 10 won, 10 lost and 5 losses cut short at the first position. Under the sanitizer every endgame is slow, so the full sample takes minutes. Its purpose there is to catch memory faults along paths a few endgames already take. The shared Agreement helper is gaining a size, a Seeds() list that strides by four when VEXA_SANITIZED is set, ExpectMix to scale the compared floor, and AtLeast to drop the other floors to one. I would rather use those than put an #ifdef in each test. That keeps every agreement test on one rule, and the sibling tests are switching the same way.

The extra count here, cutShort, is not part of the mix, so it goes through AtLeast(5) as well. With a quarter of the seeds it could otherwise fall short when nothing is wrong. The seed offset of 3000 and the per-seed checks stay as they are. In the main build Stride is 1, so every threshold stays at its old value.